When one connection hands the shared database file back between steps and then takes it straight back, a clone that is already waiting for the file does not get it. The clone keeps waiting, possibly until its lease timeout, while the holder keeps going. Waiting connections should be served in the order they arrived, and should get the file before the holder resumes, so that long background work stops starving other users.

Today `DbLease::acquire` lets a waiter through on `m_freed` when `m_depth == 0 || m_parked`, with no notion of order. `resume` simply clears `m_parked` and `m_revoke` and returns true whenever the caller is the parked holder. So a holder that parks and resumes, or releases and reacquires quickly, usually wins before a woken waiter gets the mutex. I'll keep a FIFO `m_waiting` of owners. A waiter only proceeds when the lease is free or parked and it is at the front. It removes itself from the queue whether it got the lease or timed out. On a timeout it calls `notify_all`, because it may have been the front and the next in line could now go.

In `resume`, if nobody is waiting, the cheap path stays as it is. If someone is waiting, I take the parked hold away as `acquire` would: clear holder and depth, run the revoke callback, notify, and return false. The caller then has to acquire again and so queues behind the waiter. Callers of `resume` probably already handle false, since it could fail before, but I should check. The test should have a clone block on an insert while the first connection holds the file. The holder then releases and immediately opens a query. The test checks that the clone's insert has finished and that the count is 1.